Animated GIFs show only their first frame, and that frame is Qt's reading: its first image block alone. Multi-frame GIFs should play all their frames. The picture cache's memory budget must also count the extra memory an animated picture holds, so the budget stays honest.

Right now PictureCache::bytesOf charges a raster picture the sizeInBytes of its QImage, and a vector picture nothing. Once the decoder wraps a multi-frame GIF as a first frame plus a shared Animation, the picture holds more than that image. It keeps the GIF's file bytes so it can decode later frames on demand. If the cache ignores that, a handful of large animated GIFs can sit far over the budget. So when Picture::isAnimated() is true, I add animation()->byteCount() to the image size. Vector pictures still cost zero. I charge the file rather than a full set of decoded frames, because the Animation decodes frames lazily and does not keep them all.

This needs an include of Animation.h here. A test should check two things. First, an animated GIF's cost equals its first-frame bytes plus the animation's byteCount. Second, a still GIF is charged as before.